The fire-design routines for hogging and sagging reinforcement take ten to twelve positional arguments. Many of them share a type: several std::int16_t values (Trams, Fyap, Fyk, Foc), floats for lengths and strengths, and doubles for loads. If a caller swaps two of them, the code still compiles and the answer is silently wrong. The call sites in the run steps and the benchmark are hard to read and easy to get wrong. I want every input named at the call site, so a mix-up shows up on review, with no change to the numerical results.

Today negativeReinforcement calls run.fire.NegatiusFoc with ten positional values taken from Variables and run.Qadm. bottomReinforcement calls PositiusFoc with twelve, unwrapping the optionals Aneg, Heff and FactorFoc on the way. In both cases the output struct (HoggingFire, SaggingFire) goes last. Nothing at the call site ties a value to its parameter. Trams, Fyap and Fyk are all int16_t, and Llum, H, Tp and Fck are all floats. A transposition compiles cleanly, and because the results are numbers, a mistake looks plausible rather than broken.

The routines now take a plain input struct: HoggingFireInputs for NegatiusFoc and SaggingFireInputs for PositiusFoc. The output reference stays as a separate argument. I use C++20 designated initializers here so each field is written by name. I prefer that to strong unit types, which would touch every caller and every piece of arithmetic. Designated initializers must follow declaration order, so the compiler catches a misordered field. The .value() calls on Aneg, Heff and FactorFoc stay exactly where they were, so the behaviour when a value is empty does not change. Inside the routines the structs are unpacked with structured bindings, which keeps the arithmetic as it is.

The rest of this step is the header structs, the table twins NegatiusFocTaula and PositiusFocTaula, ComprovaXapa, and the benchmark. Other callers of the changed signatures probably exist and still need a look. Tests should check that the outputs match the old positional calls for the same values. That includes the hogging fields written back into run.state, and the result for one span.